Each extension-manager test repeats the same start-up ritual by hand. It claims the main thread, captures the console, builds a recording delegate and a manager, and at the end remembers to detach the delegate. The two-matches test also counts bundle lines with a wordy find_if/count_if pair. I want these tests shorter and less error-prone. Set-up and teardown should come from one shared place, so a forgotten delegate reset can't leak between tests. The bundle-line check should read plainly and still assert exactly one bundle ran, and it should be the first bundle.

Today the two-matches test claims the main thread, makes a ConsoleCapture, a RecordingDelegate and an AUExtensionManager, and waits through the free function runMainUntilInitialized. It then ends with manager->setDelegate(nullptr). If an ASSERT fails earlier, that reset never runs, because gtest returns from the test body. The same boilerplate sits in the start-up and no-match tests. So I'm moving it into a fixture struct in the shared header. It claims the main thread as a member initializer, so that happens before the console and manager exist, and it clears the delegate in its destructor. That way teardown happens on every exit path.

I'm folding the wait into the delegate as a member, runMainUntilInitialized(), and replacing the public initialized() accessor with it. It keeps the same 10-second runUntil bound. A gtest fixture class would be the other obvious route, but these tests are plain TEST cases. A small RAII object declared at the top of each test touches less.

For the bundle check I copy the console lines, erase everything that doesn't start with "TestGain: bundle ", and assert the size is 1 before indexing. That folds the old find plus count into one clearer assertion, and it can never index an empty vector. The test still pins down three things: exactly two available units named First and Second in that order, the single bundle line ending in "/two/A_First.appex", and two delegate events. The last one becomes an EXPECT since nothing follows it now. The `<algorithm>` include moves into the header.